The logger window loses work too easily. If the console crashes or is killed, every clip marked since the last save is gone. Loading another EDL silently overwrites unsaved clips. A load or save that fails only writes a line in the status bar that the operator can easily miss. Time codes the save will refuse look the same as valid ones. During a long deck wait the logger stays clickable. I want unsaved clips to survive an abnormal exit and be offered back on the next start. Loading should ask first, failures should be shown clearly, and bad times should stand out.

Today LoggerGUI keeps a saved_ copy of the table and compares it in changed(). It asks about unsaved clips only in confirmClose(), when the window closes. loadEDL() goes straight to the file chooser and replaces the table without checking whether unsaved work is there. It passes any status message to svcr_.ShowStat and calls rememberSaved() on success. saveEDL() also reports through ShowStat. When SaveEDL stopped at a bad entry, it leaves the clips counted as unsaved. Nothing is written anywhere between saves, so a crash loses everything since the last save.

The root need is a copy of the table that lives outside the process. My plan is a core::LoggerRecovery member whose path comes in through the constructor. It defaults to its kFileName, so the console can place it in the working folder and tests can point it at a temporary file. Every change to the table must reach one place, tableChanged(), and that is where the copy gets written. I rely on marks and edits calling tableChanged() rather than adding timers. When tableChanged() finds changed() true, it saves the copy. If writing fails, the failure is logged once per run of failures rather than at every mark, which is what the recoveryFailed_ flag is for. The copy has to be removed or ignored once the clips are saved. That part of tableChanged() still needs to be written carefully.

Loading needs its own idea of "saved". Once a load succeeds, the loaded entries are what a file holds. Anything past them that survived the load is not in a file. So rememberLoaded(count) builds a fresh table holding only the first count entries and uses it as saved_. Leftovers then correctly show as changed. The unsaved question is shared between close and load through settleUnsaved(question, closing), which returns false on Cancel or when the save fails. Before a load it guards the chooser. Because it runs the save dialog first, LoadOrSave_ has to be reset to 0 afterwards.

Failures get their own path. reportFailure() sends the text to svcr_.ShowError and also to a replaceable showError, which is a QMessageBox by default. The display therefore needs a ShowError that holds the line for a while, and LocalGUI gets that. A save that still wrote the file but had a status message now counts as saved, and it says so as an error-coloured "EDL saved: …". The old rule kept those clips unsaved, so I need to check that SaveEDL's statusMessage really means "saved with warnings" there. The In and Out fields are checked with core::loggertc::isValidTimeText. A field whose text is invalid gets a yellow base with dark red text, set on textChanged and again in ReState. A property stores the current state so the palette is only touched when it actually changes.

On the console side, offerRecovery() uses askRestore(entries) at startup. confirmQuit(mayAsk) lets the main window ask before quitting. With a termination signal nobody can be asked, so the clips simply stay in the recovery file. LoggerGUI also becomes WaitAware: while the deck waits, setInputBlocked disables its direct children. It has no Stop button of its own, so the stopAllowed argument is ignored. It registers in the constructor and unregisters in the destructor. reviewAll gets a stop_token so a long review can be interrupted.

Tests should pin several things down. A mark writes the recovery file, and saving clears the unsaved state. Loading over unsaved clips asks first, and cancelling keeps the table as it was. A short list loaded over a longer table still reports changed(). A failed load or save calls showError with a message that names the path. An invalid time field sets the invalidTime property, and correcting it clears the property. Restoring from a recovery file brings the entries back.